When a report is saved as a PDF, the window says only that it was saved, even when the run's shared budgets cut the report: a picture left out, a title shortened. The user should be told that the saved PDF is not the whole report.

Each Allowance in RunBudget hands out room and refuses what does not fit. Once a refusal has happened, nothing records it. The document carries marks and warnings, but the window cannot tell from the budget whether loading cut anything. I want a count of refusals on each Allowance. The refuse() path covers callers that find something does not fit without calling take. RunBudget::refusals() sums the count over lines, drawings, headings, picture_pixels, pictures and pages. The loader can compare that sum before and after loading one document and set a cut flag on LoadedDocument when it grew. A document's warnings alone would not do, because they can come from other causes.

I still need to check that take() increments refusals_ when it refuses, and that every place that finds something does not fit calls refuse() instead of merely skipping it. Otherwise some cuts go uncounted. Then save_pdf reads the flag. For a cut report it shows a message and a status saying parts were left out; for a whole report it shows the plain saved status. Tests should pin three cases: a whole report, one whose picture is refused, and one whose title is cut. The large run must still load with cut false.